The new qzcli option-parsing tests, and the neighbouring qzcli sources, do not match the layout the project's formatter produces. The include order, line wrapping and trailing-comment alignment differ from what the formatter would write, so any formatting check or reformat pass flags these files and creates noise unrelated to real work. These files should be brought into the project's standard format so that running the formatter leaves them unchanged. The test cases, their arguments and their expectations must stay exactly as they are.

The test file exercises ParseCliArgs through a local Parse helper and through a table of argument vectors that must be refused. It includes the qzcli format header before the options header. A few statements are wrapped by hand: the long COM-port Parse call breaks its initializer list across lines, and the failure message after EXPECT_FALSE is split at the stream operator with a hanging indent. The trailing comments in the table of bad arguments are lined up by hand, and that alignment is one column short of the line that says "unknown model", while "value missing" is padded to line up with comments several rows away.

None of this is a bug. It is layout that the formatter would rewrite. It probably wants this file's own header, the options header, to come first because the file tests the options. It would aligned trailing comments only across consecutive commented lines, so the first group of three lines up with the "unknown model" line beside it, and the isolated "value missing" comment gets a single space. It breaks long calls by its own rules instead of at the places I chose. The other qzcli files have the same kind of drift: single-statement ifs that need braces and lines that run past the column limit. So the right fix is to run the formatter over the qzcli files and accept its output. Rewrapping by hand in a style that merely looks close would just be flagged again on the next pass.

The main thing to watch is that reformatting changes nothing of substance. Every argument vector in the refusal table, including the empty one, must keep its contents and order. The streamed failure message must still print the first two arguments, guarded for short vectors. Moving the options header above the format header is harmless only if neither header depends on the other being included first. Each probably includes what it needs, but that still needs a look.

Nothing new needs testing, because the behaviour is unchanged. The existing assertions must still pass as they are, such as COM7 normalisation, Baud 9600 and the refusal of every bad vector with a non-empty error. After the change, running the formatter over these files should produce no further edits.